Each simulator command that writes a folder checks and claims its own --out, checks its plugin, and makes paths absolute, all in its own way. The replay command does this inline, which duplicates logic that run, sensitivity and the others also carry. The same checks and claims should happen once, in one shared place, so every command refuses bad output folders the same way.

Today the replay command's run() does all its own checking. It reads the recording and names the file on a RecordingError. It checks the --out folder and resolves the plugin with checkedPlugin, then calls checkPlugin when a module is given. It claims the folder with claimOutputFolder, passing runFolderFiles() and the recording and module as reads, and only then calls replayRecording on the absolute path. The command line now has a runDeclared that takes a command's declaration and does the checking, the plugin check, the absolute path and the claim itself. So replay should split its work. declare() reads the recording and resolves the module, then returns what it writes and reads. run() receives the claimed folder.

The recording and the module now have to live as members, because declare() produces them and run() uses them. I keep checkOutputFolder in declare() so the output folder is still refused before anything else happens. runDeclared checks it again. I drop checkPlugin here because runDeclared does it when the module is non-empty. runDeclared also appends the module to the reads, so the reads list only needs the recording file. Every run-folder file is marked unlisted, because replay prints its own summary. A test should pin down two things: a player's report folder given as --out is still refused, and a missing plugin is still reported before anything is written.